Loading a stored list table such as high scores goes wrong in two ways. A count value stored with the wrong type is skipped without any report. Cells beyond a smaller "ColumnCount" are not read. Either way, the next save overwrites stored rows or cells with empty text. The player should be warned about a bad count, and every stored cell should survive a save.

Today LoadListRows turns a missing count into an empty TRegValue through value_or and runs it through RegDwordOf. So a missing "ItemCount" or "ColumnCount" and one stored as, say, a string look the same: both give nullopt and the table is skipped without a word. That is fine when the value is missing, because there is no table. A count of the wrong type is different. Rows are still stored, and the next save probably writes the in-memory (empty) list over them. I want to tell the two cases apart: query the value, return nullopt silently if it is missing, and call ReportStorageError with InvalidDataTypeMessage(AName) when it exists but is not a REG_DWORD. A small lambda keeps the two counts symmetric.

The column limit uses min(ColumnCount, AColumns.size()). That has the same effect in a quieter way: cells stored beyond a smaller count are never read, and a save then blanks them. Reading all of AColumns costs nothing, since a missing cell already reads as empty. The header comment has to describe both rules. Tests should pin down three things: a string-typed count adds no rows and reports once, a missing count reports nothing, and a cell beyond a low ColumnCount is loaded.